The name of the field on a drive entry that holds what lies below the source root reads ambiguously. "Part" already means other things around it: a slice of the layout handed to a step, and the parts of the source that steps name and copy. This makes the update and copy code hard to read and easy to misread. The field's name should say plainly that it is the tail of the source path below the root. Nothing should behave differently.

In UpdateStep::Apply the layout slice is itself called `part`, while each entry carries `source_part`. The loops there test `entry.source_part.empty()` to skip the tools' own files, and AddFile stores `source_part` into `files_`. With two meanings of "part" this close together, the code reads badly. The walker adds to the muddle: its SourcePart helper builds what an entry keeps, and NamedPart checks a source part that a step names. Renaming the field to `source_tail` says what it holds, a path tail that DriveLayout::SourceOf joins onto `source_root`. The walker helper that builds it becomes KeptSource, which frees SourcePart to take over from NamedPart for the check on a step's source.

This is a pure rename, so the meaning of an empty value stays as it is: tool-added files and folders that only hold others. Every reader of the field has to follow, including the content comparison, the drive-in-source check, MissingOrShort, the read-back, and StepLayout with its lookup table. Other readers may exist and still need a look. No new test is needed. The build and the existing tests should pass unchanged, and that shows the behavior held.